Creating a desktop shortcut from the player-choice window is awkward. The shortcut dialog only shows the player that was selected in the list, as fixed text, so it cannot be changed. With "Neuer Name" selected, or nothing selected, the button just shows the error "Bitte zuerst einen Spieler auswählen." But in that window a click on a player chooses it and closes the window, so there is no easy way to select one first. The shortcut dialog should let the user pick any player from the player list. It should start on the selected player, or on the current player when none is selected.

At present `createShortcut` in the name-choice window reads the current list item. If that item is missing, is the "new name" item, or is not selected, it shows the error and returns. Otherwise it passes the item's text to `TFormVerknuepfung`. That dialog stores the player in `m_player`, shows it as a plain `QLabel`, and uses it in `create()` for the shortcut's player and for `findPlayerPicture`. The root problem is that selecting a player in the list and choosing it are the same click. So the selection is a poor source for the player and should only be a default. I will turn the label into a `QComboBox` named `CB_spieler`, public next to `CB_programm` so tests can reach it. I will fill it from `g().playerList` with empty names removed, sorted case-insensitively. It starts at `findText(player)`, clamped to 0 when the name is not found. `m_player` goes away, and `create()` reads `currentText()` instead. If the combo is empty because there are no players, `create()` returns false rather than writing an entry with no player. The row label becomes "&Spieler:" to give it a mnemonic, matching "&Programm:".

In `createShortcut` I will drop the error and pass either the selected item's text or `g().currentPlayer()`. Editing the combo would be another option, but a free name could name a player that does not exist. The existing test already shows that such a name is rejected, so a fixed list is the better fit. The icon lookup still skips .wmf and .emf pictures, unchanged, and now follows whichever player is chosen. I will also give the shortcut button the same `box` font as its neighbours, which is a small side fix. The constructor's header comment should say that `player` is only the first choice.

The test that expected the error message changes. With "Neuer Name" selected, it clicks the button, grabs the modal dialog from a zero-delay timer, and checks two things. The combo must start on the current player. The offered names must be exactly the sorted list: Anna, Ben, Jörg Müller, Standard.